When the terminal closes or an ssh session drops during a `send`, the hangup is not treated as a stop request. It should stop a transfer that is still waiting for the device. Once bytes have gone to the device, it should be ignored so the transfer finishes and the firmware is not left half-written. The exit status should also reflect the signal that stopped the program, not always 130. Separately, the watch's clock should be able to run on a virtual clock so tests can drive it.

Today TransferWatch only records that an interrupt happened. Interrupt() takes nothing, and the signal thread always exits with 130, which is what you get for SIGINT even when SIGTERM asked. I'll have Interrupt take the signal number, defaulting to 2 so existing callers keep SIGINT semantics, and store it atomically next to `interrupted` with a Signal() accessor. The watcher can then exit with 128 + signal. For the hangup rule the watch needs to know whether anything has reached the device. MarkChunkSent sets an atomic flag, and WatchedPort::Send calls it after the inner send returns. The signal thread is the one reading ChunkSent, so the flag must be atomic. The edge case is a hangup that lands while the very first Send is in flight: the flag isn't set yet, so we still interrupt. Check() already ran before that send, though, so the interrupt only takes effect at the next check.

The nested Clock currently hard-wires SystemClock for TimeNow. I'll let it wrap an optional inner ::Clock, with null meaning the system clock. That way tests can run the give-up timeout on virtual time, and a sleep while the device is missing can end by GaveUp exactly when the allowance runs out. TimeNow moves out of line, and callers constructing Clock now pass the inner pointer. Tests should pin down three things: SIGHUP before the first chunk stops the transfer, SIGHUP afterwards is ignored, and the exit code equals 128 plus the signal.